The saved-progress tests reach straight into the main window's menu action members, such as the "save progress", "weak notes" and "statistics" entries on the File menu. The main window is being reorganised: the drill state and the answered signal move into a separate round object, and the window's internals should no longer be a public surface. The tests should keep covering the same behaviour without depending on how the window stores its actions. They should find each menu entry the way a user meets it, by its fixed name, so later restructuring of the window does not break them.

Right now every test in this file uses the form's action pointers directly: it calls trigger() on form.mnuFileSpara, form.mnuFileSvaga and form.mnuFileStatistik, and it reads isChecked() from them. That only works while FrmHuvud exposes those actions as public members. The file also takes answerAs from its own small header, answer_as.h. Alongside this, SavedProgress stops listening to FrmHuvud::answered and instead connects to Round::answerRecorded on main.round(). It also reaches the exercise through m_main.round().exercise() for both setDraw calls and for random(). So the window is handing its drill logic to a Round, and it is a good moment to stop the tests from relying on its member layout.

I want the tests to address menu entries by object name. The names already match the members, "mnuFileSpara", "mnuFileSvaga" and "mnuFileStatistik", so a lookup by name keeps every assertion readable. It also leaves the window free to make those fields private or build them differently. I will put that lookup next to answerAs in one shared test driver header and include that header in place of answer_as.h. The two helpers belong together: both stand in for a user clicking at the window. Other test files that use answerAs will probably need the same include change, and I still need to check which ones do.

An alternative would be to give FrmHuvud public getters for each action. That still couples the tests to the window's API, and it grows that API purely for tests. Finding the action by object name costs nothing in production code. It works as long as the actions keep their object names, which I need to confirm wherever the menu is built. The helper must not hand back a null pointer quietly. If a name is misspelled or renamed, the test should fail with a clear message rather than crash on a null dereference.

The expectations themselves should not move. Answers still count up in saved->answers(): three before saving is turned on. No file appears until "mnuFileSpara" is triggered, and after that the file holds the header. When the user stops saving, the question "Sluta spara och radera dina sparade framsteg?" is asked. Answering no keeps the file and the check mark, and answering yes removes both. A folder in the file's place gives exactly one box titled "Klangvik" that names the path. Saving then goes off, no question is asked, and the folder stays. These now rest on Round::answerRecorded firing wherever FrmHuvud::answered fired before. If any count drifts, the signal wiring is the likely cause, not the tests.

The weak-notes test needs care, because SavedProgress now installs its draw on m_main.round().exercise(). The test's notes() sampler has to read the same exercise object, or it would compare two unrelated draws and pass by accident. I will check what it draws from. The statistics test keeps checking that frmStatistik() is null until the entry is triggered, and that closeRequested clears the entry's check mark.

So the tests should fix the behaviour seen from the menu: the check state after each trigger, whether the file exists, the questions and boxes shown, and the answer counts. None of that should depend on how FrmHuvud holds its actions or where the answered signal comes from.